The information panel beside the set list is split between two owners today. The main window builds the panel's frame, caption, picture, history box and snapshot scroll bar and positions each of them. The panel object, which only exists once the window's parts are attached, holds what is shown and reacts to the View menu. The panel should be one self-contained widget that exists as soon as the controls are built and arranges its own contents inside whatever space the window gives it. A shown picture should also fit the panel the splitter leaves, instead of keeping a stale width.

Right now createControls builds a bare QFrame named picHolder and hands it a caption label, a picture label, a read-only QPlainTextEdit and a horizontal QScrollBar. SizeControls then fills MainLayoutInput with panel details: caption height, the picture's width and height when it is visible, and whether both parts are shown. That last value comes from `m_info && m_info->bothShown()`, because the InfoPanel object may not exist yet. SizeControls uses the result to move the scroll bar, caption, picture and history one by one. So the window lays out widgets whose contents it does not control, and ComputeMainLayout mixes window geometry with panel internals.

I want the division to follow ownership. InfoPanel becomes a QFrame that creates its own children and positions them through a `place(TwipsRect)` call. The panel-internal arithmetic moves out of ComputeMainLayout into a layout function of its own: scroll bar at width minus 500, picture centred minus 30, history at 25, the 475 gap, and the unset historyHeight when the picture fills the panel. ComputeMainLayout keeps only the window's rectangles and the search box width. InfoPanel no longer receives a MainWindow reference. It gets a context holding the program state, settings, prompts, services, the two View actions, a getter for the selected set and the reselect hook, so it can be constructed in createInfoPanel directly on m_body. Since m_info then always exists, the null checks can go, and so can infoPanelIfAttached. Its callers still need a look, and the attachParts comment has to stop listing the panel.

The window's layout still depends on the panel in two ways: whether it is visible, and how wide the picture is, because the splitter makes room for it. I'd rather not have the window read the picture label directly. The panel will expose pictureWidth(), which is 0 when no picture is shown, and a layoutChanged signal. On that signal the window calls SizeControls with a copy of m_splitterLeft.

There is a circularity. The splitter position depends on the picture width, but the panel fits the picture to the rectangle the splitter leaves. I considered letting the panel report a preferred width and never refitting. That would leave the picture drawn at a size that no longer matches its panel. Instead SizeControls runs ComputeMainLayout, places the panel, and reads back the fitted width. If that width differs from the input, it feeds it and the new splitterLeft into a second pass. Two passes are the cap, so this cannot loop. When the panel is hidden, one pass is enough and place is never called, which replaces the old `if (in.infoPanelVisible)` guard.

Some wiring moves as well. Tools ▸ Reload History and the item pop-up's "Open History in Text Editor" get connected in createInfoPanel, to reloadHistory and openHistoryInEditor. The panel itself keeps driving only the History and Picture Image toggles. The header loses the five raw widget members and the QFrame, QLabel, QPlainTextEdit and QScrollBar bookkeeping, and gains a treeView() accessor alongside infoPanel().

For tests, the existing main-layout cases split in two. The window part checks the panel rectangle, which sits at splitterLeft plus kSplitterWidthTwips with width inner width minus that, and the search box width. The panel part feeds panel width, height, caption and picture sizes straight into the new layout function. It checks the same picture, history and scroll bar values as before, including the unset history height when the picture is taller than the panel, and vertical centring when the picture is shown alone. It would also help to cover a picture whose fitted width changes the splitter, and to check that SizeControls settles within two passes.